Period reports read their tables in consecutive date windows, and a record whose date falls exactly on a bound between two windows, or at the period's end, can be counted twice or missed. Every record in the period should be read exactly once.

Right now ReportTable::SetBetween puts a cBetween condition on the date field with From and To. That probably includes both ends. The window readers in the occupancy, period-table, seances and night-reserve reports hand back adjacent ranges, so a record stamped exactly on a shared bound would match two windows. The tail reads also patch over the end by hand. Seances start from DateTo.addSecs(1), and the night reserves end their windows at a DateTo that may carry a time of day, then begin later reserves at the next day. That leaves a second of precision, or part of a day, to chance.

I'll replace SetBetween with SetWindow on cFromUntil, so From is included and Until is left out. Each window should come from Filter.Until(), and the later read should start at that same value, so adjacent ranges never overlap or leave a gap. For nights, the bound is the day after DateTo's day, used both for the end of the windows and for the start of later reserves. The header comment on SetSlot must no longer mention Value2. Tests should cover a record exactly on a window bound, one at DateTo, one just past it, and a night reserve on the last day when DateTo has a time of day.